Text files saved on an old Mac end their lines with a lone CR, and today those lines are not split apart. Line splitting should accept CR LF, LF and a lone CR, mixed freely in one file, and still count a last line with no line end. Windows-1252 text should also survive a round trip to UTF-8 and back unchanged, including the five byte values the code page leaves undefined. Without this, archive files written on other systems read wrongly.

Right now splitLines ends a line only at LF and drops a CR that stands just before it, as its header comment says. A file that uses lone CRs therefore comes back as one long line with CRs left inside. I want CR LF, LF and a lone CR each to end exactly one line. That means that when I meet a CR I look ahead: if an LF follows, the pair counts as one break. Otherwise the CR alone ends the line. A trailing "a\r" must give just "a", with no empty line after it. The sequence "\n\r" must give an empty line between the two breaks, and so must "\r\r". I also update the header comment to say this.

In the test I compare whole vectors against an expected list, which is easier to read than checking each index. I add a mixed case, "a\rb\r\rc\r\n\nd\n\re", so that every combination is pinned down. I also check that the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back unchanged through cp1252ToUtf8 and then utf8ToCp1252, because archive names may carry them and must not turn into "?". Other readers, such as the pipe table test, probably depend on this splitting when a file has CR or LF line ends.